The parallel batch run needs a guarantee for the case where one chunk is slow. If the first rows take long to format, the other worker threads run ahead and can end up waiting on the front chunk. We want the output to still contain every row exactly once, in input order, and to match the single-threaded output byte for byte. A regression here would silently drop or reorder rows in results.

The existing check, ResultsDoNotDependOnTheNumberOfThreads, compares outputs across thread counts. But its rows all format in about the same time, so the threads never fall far out of step. The hard path goes untested: the thread holding the front chunk stalls while the others fill every slot they can reach and then have to wait for the front. If the writer skips a slot, or a waiting thread overwrites one, or the front is released too early, rows get lost or duplicated. An even workload would probably never show that. I'll force the stall deterministically instead of hoping for a timing accident. I'll subclass CsvTable as SlowFirstRowTable. It overrides FormatRow to sleep 100 ms when r.line == 2, which is the first data row after the header, and then delegates to the base.

The test builds 3000 rows, enough for the other threads to fill their places during the sleep. It takes the single-thread Csv run as the reference, then runs with 2 and 3 jobs through a factory returning the slow table and expects identical table text, tagged with the job count. This relies on FormatRow being virtual in CsvTable and on RunList accepting such a factory. Both still need a check, and FormatRow may have to become virtual. The <chrono> and <thread> includes are needed for the sleep.